The headless test backend doesn't edit text the way a real edit box does. When a test types, pastes or deletes, the control edits its own text through dedicated per-keystroke members. The platform path is different: the native box edits first, and the new text and selection are reported afterwards. Because of this, tests never exercise the reporting path that real input takes.

The backend should edit like the platform's box and report the result the way the native layer does:
- the selection is replaced,
- whole Shift-JIS characters are removed,
- the caret ends after what went in,
- OnChange fires once.

It should also live with the test support code, and every box should auto-select on keyboard focus.

Today HeadlessBackend::TypeText splits the input into one- or two-byte Shift-JIS characters and hands each to control.UserTypeChar. Backspace and Delete just forward to UserBackspace and UserDelete. So the text control holds editing logic that only the headless backend drives. The real backend instead lets the native box change its text and then tells the control what the box now shows. The two paths can drift apart, and the tests cover the one that production doesn't use. TTextControl also carries an AutoSelect switch that one test turns off, although every box is meant to select all when focused other than by a mouse click.

I'll move the editing into the backend. A small Replace helper swaps `length` bytes at `start` for the insertion and reports through control.UserEdited, with the caret at start plus the insertion's size and no selection. ReplaceSelection applies that to the current selection. Backspace and Delete remove the selection if there is one. Otherwise they remove the character before or after the caret, and return false at the start or end of the text. Backspace finds the previous character's start by walking forward from zero with SjisCharLength, since a trail byte can't be recognised backwards.

MaxLength still applies, but as a question asked before the box takes input. For each typed character, TypeText asks FitInsertion and drops the character when it doesn't fit whole. Paste asks FitPaste what of the clipboard goes in and returns false when nothing does. I prefer this to keeping the User… members, because it mirrors the native flow: the window refuses the keystroke, and the control only hears about accepted edits. I'm also adding Select(start, length) so tests can set an arbitrary selection. SelectAll becomes a call to it.

Other pieces follow:
- The backend header and source move under tests/support, so the include in this test changes.
- The header's comments describe the new model.
- The AutoSelect accessors leave TTextControl, and its file comment says every box auto-selects.
- The focus test can no longer switch AutoSelect off. It should instead expect the whole text ("9") to be selected after SetFocus.
- ClearMessages, Click and the per-form DragBorder are probably unused and can go, but that needs a check across the tests.

A table-driven test should pin the outcomes:
- Typing over a one-byte selection.
- Typing a double-byte character at the caret, which leaves the caret at 3.
- Pasting "ab\ncd" over the first two bytes of "123" gives "ab3".
- A paste whose first line is empty is refused and leaves the text and caret alone.
- Backspace over a selection that covers a double-byte character.
- Backspace at offset 0 returns false.
- Delete over a selection.
- Delete of a leading double-byte character.

For each case, the test checks the return value, the text, a caret with zero selection length, and that OnChange saw exactly the new text once, or nothing when the action did nothing.